When a device vanishes in the middle of a sweep, the sweep window shows the main window's write-error text, which tells the user to send the command again. The sweep has already closed its port, so that advice leads nowhere. The message should say the sweep has stopped, whether anything of its last command went out, and that the user should close the window and open it again.

Today `Form2::SendStep` catches the `SerialError`, gives up the port, re-enables `Command1` and shows `e.what()` unchanged. That text comes from `DescribeWriteFailure` and is written for the main window: it says "Nothing of the command was sent" and advises a resend that the sweep cannot carry out. I could cut everything after the first line of `what()`, but that ties the sweep to the layout of someone else's text. Instead I'll have a write failure build a `SerialError` that also carries the bare cause and the number of bytes the kernel took. The sweep can then write its own advice, with one version for nothing sent and one for a partial send that asks for a board reset. Errors with no cause fall back to `what()`.

The test should pin down exactly one message. It must contain "went away", "The sweep has stopped; nothing" and "close this window and open it again", and must not contain "send the command again". The discard, the closed port and the enabled button should stay as they are.